The printer emulator reads serial input as fast as the pseudo-terminal hands it over, whatever baud rate the tool set. So timing-sensitive behaviour, such as slow transfers or timeouts at low baud rates, never shows up in tests. Tests should be able to switch on serial intake that keeps to the set baud rate.

Today the run loop always polls every connection for POLLIN. readFrom loops, reading chunks of up to ReadChunk bytes until EAGAIN, so a serial connection is drained at once. The baud rate the tool sets on the pseudo-terminal, which SerialBaudRate already reads back through cfgetospeed, has no effect on how fast the emulator takes bytes. I'll add a public SetSerialPacing switch that takes mutex_, like the other setters, plus a serialPacing_ member and a LinePacer in each Connection. Putting the pacer per connection keeps the state local and leaves socket connections alone.

When pacing is on for a serial connection, readFrom reads at most LinePacer::Chunk bytes. It then tells the pacer how many bytes it took, along with the current baud, and returns. The run loop leaves POLLIN out until MayTake(now) allows more. Skipping POLLIN alone would stall the loop, because pollTimeoutMs only wakes up for queued replies. So it also has to consider pacer.Due() and wake at whichever comes first. A connection with an empty outgoing queue that is waiting on the pacer must still count. Tests should check two things: a long line at a low baud takes about the computed time, and replies that are due still go out while reading is held back.